Pressing OK on the property page of a list box or combo box can lose the list items the author filled in, and the list box's commands, when the page does not show them. Those lists, including items with non-ASCII text, should come through OK unchanged.

The test OkKeepsTheMembersThePageDoesNotShow feeds each brick type a set of stored members and checks that they survive OK, even when the page doesn't display them. Today it covers plain members such as myCount, pen.color and note, but not list-valued members. For lists, a "%" entry names the list path (for example $$I.sons.b.texts) and the "[]" entries that follow are its items. I probably need to look at how the page writes back on OK. If it rebuilds members from what it shows, or handles only scalar members, the texts and cmds lists are the likely thing to drop.

I add a brick_ListBox with two lists, texts and cmds, and a brick_ComboBox with texts only. The test should pin down several things. Every item must survive in its original order. The non-ASCII item ("红", stored as raw bytes) must come back byte for byte and not be re-encoded. A number-like item such as "12" must stay a list item and not be read as a scalar. One list must not bleed into the other.